The rule for where typed data is better served by a symbology beyond the fifteen is copied in two places: the web checking entry point and the command's data check. Either copy could drift from the other, and the web preview would then disagree with what the command actually draws. Keep one shared rule in the assist library so both paths route the same data to the same symbology.

Today quillet_check carries its own servedBetter in an anonymous namespace. It takes an int codeSet, where zero means no set was chosen. The command side has a near-identical servedBetter that reads choice.codeSet. Both send Code 128 without a chosen set to Code_128_Auto. Both send EAN-13, UPC-A and UPC-E data containing '+' to the matching add-on type. Anything else comes back unchanged. The logic is the same, but it is written twice with different parameter types. I'll move it into quillet::assist next to checkData and declare it in the assist header. It will take a plain bool setChosen, so neither caller's DataChoice nor the web's int leaks into the library. Here I pass codeSet != 0. The command side passes choice.codeSet.has_value(). The function is pure, so noexcept fits.

One edge case matters. A Code 128 set-0 value in the optional would count as chosen on the command side. On the web side, zero means none, which matches the old behaviour of each caller. The Code 128 check comes before the '+' test, so Code 128 data with '+' still goes to the automatic sets. A test should pin each mapping: Code 128 with and without a set, the three add-on types with and without '+', and an unrelated type with '+' staying as it is.